Base64 encoding and decoding sit in the job-files library, yet the client and other code outside it need them too. Move them to shared common code while job payloads keep decoding as the workstation writes them, skipping padding and line breaks.

Today the codec lives in jobfiles/base64.h under the jobs namespace. The client pulls in a job-files header just to encode an import and decode an export, and the fuzzer does the same. I am moving the codec to common/base64.h, in the ostrivan namespace, where decoding takes an explicit Base64Decoding mode. Callers in the jobs namespace probably still call jobs::DecodeBase64 and a DecodeBase64InPlace on payload streams such as request.FStream. Rather than edit each of them, and risk one of them picking a stricter mode, I keep thin jobs-level forwards in this header that fix kSkipOutsideAlphabet. The comment gives the rule with its example: "QQ==\r\n" decodes to "A".

The client has no jobs wrapper, so it names kSkipOutsideAlphabet itself and uses the common EncodeBase64. Its jobs:: references to UnpackArchive, PackDirectoryTree, ListFiles and the texts now point to jobfiles::. Any other includes of the old header still need a look. A test should pin that the jobs decode skips "=", CR and LF exactly as before. It should also check that decoding never grows the output and that decoding an encoded string gives back the same bytes, as the fuzzer asserts.